Each register's edit window has its own way of receiving setup information. The rates dialog takes a bare list of labels, the employee dialog takes a boolean, and the vehicle dialog takes its own lists type. Every register also hand-writes its own editing steps. This duplication makes each new register costly, so the edit windows should share one setup contract. This GUI test file has to follow that shared contract.

The rates register is being moved onto a generic editing description. The form view becomes FormView<RateFormValues>, and its load takes a FormSetup instead of a QStringList of labels. In this GUI test, RateDialog::load is still called with the old label list, so I convert that list through rateFormSetup. That function maps each column name to its label, up to kRateColumnCount. The assertions stay the same: label 2 reads "Skuter" and label 0 keeps "Poniżej 900 cm3". That confirms the mapping by column position still lands on the right widget.

Two other spots need to follow the new module shape. The module's accessor is now the generic window() instead of rateWindow(), so the checks that labels 2 and 5 show "Skuter" and "Quad" have to go through window(). The fake services host in this file overrides refreshVehicleFilterLists, and the employee dialog test has the same fake, where it is being dropped too. If that hook is gone from the base interface, the override no longer compiles and has to go as well. I should confirm that the interface really loses it. The test behaviour stays the same: renamed vehicle kinds must still reach the rate labels.